Explaining an AFL builds fresh fact records for every four-byte entry: one for each numeric field and one for the record range. A long AFL therefore pays that setup cost again and again in a hot path, although the records differ only in a value or two per entry. I want per-entry overhead in the AFL explainer cut down, with output unchanged: same labels, same text, same levels and the same attached facts for each field and entry.

Right now `emit_number` declares a local `explain_facts`, sets `has_number` and `number`, and passes it to `emit`. `explain_afl` calls it twice per entry, for "SFI" and "offline authentication". It also declares a new `range` facts object inside the loop and fills in `first_record` and `last_record`. So each entry default-constructs three fact objects. Only a couple of fields really vary. The rest is identical setup each time.

My plan is to add an overload of `emit_number` that takes the caller's `explain_facts` by reference, already set up with `has_number`, and writes only `number` before emitting. The existing four-argument `emit_number` stays for other callers. It builds its own facts and forwards, so their behaviour does not change. In `explain_afl` I create one number-facts object and one range object before the loop and reuse them, overwriting `number` or the two record fields before each emit. I prefer this to changing `emit` or `explain_facts` itself: it stays local to the one hot caller and changes nothing else's contract. I'll put a short comment on the overload saying the caller owns the facts and must have set `has_number`.

The risk with reuse is stale state. This is only sound if `emit` does not change the facts it receives. I still need to check whether it takes them by const reference or could keep a reference past the call. Each reused object also has only the same fields overwritten every time, so nothing can leak from one entry to the next. A test should explain a multi-entry AFL and check that each entry's SFI, offline-authentication count and record range carry that entry's own values in both text and facts. A single-entry AFL and the error paths should behave as before.